xcn_synth behaves inconsistently on the command line. In the default mode `--help` works only as the first argument, and in `--sds` mode only as the last. Each mode prints its own usage text, so neither help output describes the other mode. A bad value gets only "bad value for --stations: …" and never says what is accepted. The other xcn tools are moving to one shared way of reading options, and xcn_synth should match them: same help, errors and exit codes in both modes, one usage text covering both, and the same limit on parallel workers the other tools apply.

Today `run_synth` checks only `args[0]` for `--help` or `-h`. It then walks the arguments in a local `parse_options`, which treats `--folders` as a bare flag and every other word as a flag followed by a value. Failures become "option X needs a value", "unknown option X" or "bad value for X", and the command prints its `kUsage` and returns 2. The `--sds` path lives in a separate file with its own `kUsage` and its own `parse`, and it looks for help in `args.back()`. So `xcn_synth --stations 4 --help` behaves differently depending on mode, and each usage text covers only half the tool. The other tools (`xcn_stack`, `xcn_prep`) are switching to a declarative option table in `cli/options.hpp`. That is the cause and the cure here too.

I replace `parse_options` with a `read_options` that builds a `cli::Option` table and hands it to `cli::Program{"xcn_synth", ...}.read`. It returns an optional status: empty means carry on, and a value means help was printed or the line was refused. `run_synth` then just returns that status. Each option now carries a phrase saying what it wants, such as "a number of stations from 1 to 2000" or "a whole number from 0 to 2^64 - 1", so a refusal can say what is expected. I keep the bounds as before: stations from 1 to `synth::kMaxStations`, samples from 1 to `kMaxSamples`, and `--out` as a text option. `--folders` becomes a flag option. I pass `nullptr` for positional inputs because xcn_synth takes none, and a stray word should be refused rather than collected.

I could have patched both help checks to scan the whole argument list and left the hand loops alone. But that keeps two more copies of logic that `cli::Program` now owns, and the messages would drift from the other tools. Using the shared table is less code and gives the same behaviour everywhere.

The usage text becomes one string, `kSynthUsage`, covering both forms. It sits outside the anonymous namespace so the archive file can hand the same text to its own `cli::Program`. That file needs a matching rewrite: `--sds` as a flag option, `--rate` bounded to 1 through 1000, `--day` as a custom lambda that still requires a whole day, and its private `kUsage` dropped. The `--sds` paragraph in the shared text says the archive needs a build with libmseed, which the old archive usage did not mention. `kSynthUsage` also needs declaring in a shared header, probably `tools/commands.hpp` or `tools/synth.hpp`.

Edge cases: `--delta` used to demand `isfinite` and a value over 0. The bounds `std::numeric_limits<double>::min()` to `max()` reject zero, negatives and infinity. NaN is rejected only if `number_option` does an ordered range check that NaN fails, and I still need to look at that. Denormals below `min()` are now refused, which is harmless. The seed range spans all of `uint64_t`, so only a non-number, a negative or a number past 2^64 - 1 fails. The `std::string error` local stays, since later code still reports filesystem failures through it.

I also call `cli::cap_workers(err, "xcn_synth")` before the parallel generation. The usage notes each worker holds around 150 MB for the longest records, so limiting workers the way the other tools do matters here. Tests should pin `--help` anywhere in the line printing the combined usage and returning 0 in both modes, along with exit 2 and the "expected" phrase for an out-of-range `--stations`, `--samples` or `--delta 0`. They should also cover an unknown flag, a trailing flag with no value, a stray positional word, and `--folders` still taking no value.